The `jorvalen-settings` program is still exempted from the check that every program's `--help` output fits a terminal. When its help has lines that are too wide, the test only prints how many lines are too wide and moves on. The settings help is now meant to be narrow. Its wide lines should fail the test like any other program's do, so that regressions get caught.

Right now each entry in kPrograms can carry a helpNarrowedBy string. The only entry that sets it is jorvalen-settings, with "the settings program's own change". In HelpFitsATerminal, if that field is non-null and wideLines finds anything wider than kColumns, the test printf's the program name, the count of wide lines and the pending change, then continues. So the settings help can be too wide and the test still passes. That escape hatch was meant to last only until the settings help was narrowed. Its output now has to fit, so the exemption should go entirely.

I could just drop the string from the settings entry and leave the field and the branch in place for later use. But nothing else uses them, and a dormant "report instead of fail" path invites the next program to get waved through. So I'm removing the member, the initializer and the branch together. Every program then goes through the same loop of ADD_FAILURE per wide line, after the existing ASSERT_EQ on exit code 0. The settings help output itself is probably being narrowed elsewhere, and I still need to confirm it actually fits within kColumns. The test now pins exactly that: a zero-exit `--help` for every listed program, with no line wider than kColumns.